When the shell opens a web link and no browser is available, the toolkit and the desktop's helper tools print the address to their output, and it ends up in the journal. Some of these links are hand-over links that must never be logged. Opening a link should leave no trace of the address in any output or log.

Today `QtUrlOpener::open_url` checks that the address is a valid http or https URL, then calls `QDesktopServices::openUrl`. When the caller is off the main thread, it marshals that call onto the application thread with a blocking queued invocation. The trouble is that the toolkit, and whatever desktop helper it delegates to, inherit our stdout and stderr. When no browser handles the link, they report the address there, and it lands in the journal. I can't pass a quiet flag to `QDesktopServices`, so instead I'll run the system opener myself. That means `xdg-open`, started detached through `QProcess`, with stdin, stdout and stderr all pointed at the null device. The URL goes in fully encoded.

This also removes the need for the main-thread hop, because starting a detached process doesn't depend on which thread calls it. So the `QCoreApplication`, `QThread` and `QDesktopServices` includes can go. One trade-off is that `startDetached` only reports whether the launch itself succeeded, not whether a handler actually opened the link. A missing `xdg-open` still yields the "no handler opened" error, but a missing browser no longer does. Any callers that relied on that earlier signal probably need a look. A test should pin down that non-web schemes are still rejected with "not a web address", and ideally that nothing containing the URL reaches our own output streams.